The 增加消费 (add consumption) command in the main window does nothing yet. On an occupied table it should open ordering for that table and print kitchen tickets and receipts. On a free table it should offer to open it. This is how staff add orders during service.

The main frame already routes HandOver, Backup and the other commands through setHandler. AddConsumption has no handler, so the menu item and toolbar button are dead. The ordering dialog needs somewhere to send raw kitchen tickets and receipts, and a default printer for lists and reports. The frame owns nothing like that today. I'll have CMainFrame own a CupsSpooler, a RawPrinter built on it with the app's prompt, and a DefaultPrinter. I'll give them accessors so other dialogs share the same run-wide printers and don't each build their own. Member order matters: m_spooler has to be declared before m_rawPrinter, because the constructor's initializer list passes the spooler in.

The occupied-or-free decision belongs in TableBoard::addConsumption. It takes the Ddqx right and the selected table item, which may be null when nothing is selected. The frame only acts on the returned command. OpenTable reuses the existing command, anything other than AddConsumption just returns, and selected is only dereferenced on the AddConsumption path. After the dialog closes, tablesChanged runs only if something changed, and Checkout runs if the dialog asked for it. A test should cover no selection, a free table and an occupied table, with and without the right.